Two fleet benchmarks each carry their own copy of the code that starts the simulator. Each one writes a conf.json with the fleet-config tool, launches the simulator binary with the same arguments, and later sends it SIGTERM and waits for it to exit. The copies already differ: one supports a flood rate and the other does not. Any change to how the simulator is started or stopped has to be made in both places. I want one shared way for benchmarks to run a simulated fleet, with optional extra simulator arguments, so the benchmarks stay consistent and easier to maintain.

In this file, FleetProcess runs KOVA_FLEET_CONF through std::system to write conf.json into the given directory. If that fails it returns with pid_ still -1. Otherwise it builds an argv of KOVA_SIM_BINARY, --config, --vehicles, --seed 1 and --log dir/sim.log, and appends --flood-rate only when floodRate is above zero. It then calls posix_spawn with environ. The destructor sends SIGTERM and calls waitpid. The other benchmark's Simulator class does nearly the same thing inline, without the flood option. The duplication is the problem, and the inconsistency is already showing.

I'll move this into a shared SimFleet type in the bench helpers, next to freeFleetBase. It takes the directory, the vehicle count, the base port, and an optional vector of extra arguments, so each benchmark passes whatever it needs, such as --flood-rate. I choose a generic argument list over a dedicated floodRate parameter because a parameter would pull one benchmark's concern into every caller. This file then includes SimFleet.h in place of FleetPorts.h. That probably works only if SimFleet.h still exposes freeFleetBase, so I need to confirm that. The spawn.h include and the extern environ declaration can go. The call site gains a ternary that builds the flood arguments only when floodRate > 0.0. It keeps checking fleet.pid() <= 0, because cpuTicks still needs the pid, so SimFleet must expose pid() as well as started().

Ordering of teardown matters. The other benchmark owns the directory and removes it, so it holds SimFleet in a unique_ptr and resets it before remove_all, which stops the simulator while its log folder still exists. Here, fleet is scoped inside a block within measure. I should check that the temporary directory outlives that block, which it appears to since dir is declared earlier. The behaviour on failure has to stay the same: if the conf tool fails or the spawn fails, pid stays non-positive, and the destructor must not signal an invalid pid.

To check the result, I'd run both benchmarks with and without a flood rate. I'd confirm the simulator starts and that its argv includes --flood-rate only when the rate is positive. I'd also confirm that no simulator process is left after the run and that sim.log appears in the directory. The signal.h and wait.h includes probably stay, since cpuTicks and other code may still use them, but that needs a look.